The command-line font report no longer builds: WriteFontReport now takes a Document rather than a TPDFAnalyst, so the tool's `fonts` mode cannot be passed to ReportDocuments as it was. `fonts` should keep printing the same per-page font report as before.

Run picks a Report function pointer, of type void(*)(TPDFAnalyst&, std::ostream&), and passes it to ReportDocuments. It chooses between WriteFontReport and WriteDocumentReport depending on whether `fonts` was given. WriteFontReport has moved to take a Document&, since the font code, PageResourceReader and FontDecoder all work from the document now. Its signature no longer matches Report, so the conditional expression fails to compile.

I could widen Report or make ReportDocuments open a Document itself. But WriteDocumentReport still takes the analyst and probably needs more than the document, so the smallest fix is a small file-local adapter. It has the Report signature and forwards *reader.GetDocument() to WriteFontReport. Loading and per-path error handling stay in ReportDocuments, unchanged. I am assuming GetDocument is non-null once the reader has loaded. The font report tests already call WriteFontReport on a Document, and `fonts` output should match what it printed before.